When an apply is refused, the surface list shows its rows without results, but today it always fills them as if in the cooling view. In the heating view, including for an unheated room, the rows show the wrong columns. The rows should match the current view, with every result cell left empty. Separately, selecting a surface in the list should fill every number field that surface type asks for, not just count, width and height.

Today ZeilenOhneErgebnis takes no arguments and calls WandZellen with both flags false, so the rows are always built like the cooling view. I give it a Heizansicht and an Unbeheizt flag, matching how SpaltenZeigen already takes Heizansicht, and pass them through to WandZellen. It already clears cells 7 and 10. I also clear cell 12, since the net area and the loads are results. Which cell that is in the heat view still needs checking against WandZellen. Every caller of ZeilenOhneErgebnis must now pass the current view and whether the room is heated. I still need to find those callers.

In listClick, only count, width and height are shown through their bindings, so fields like tNrH, z and FugenA can go stale. I add a private zahlfeld(size_t) that maps a Wandzeilen index to its TEdit2, in the same order. Then listClick loops over the rows and shows each field the row's Gefragt asks for. This ties the panel to the same rows the pre-calculation check uses, and the new test covering every code, with and without cooling, pins that mapping.